The diff command and the new restore command both need to print how a backup file differs from what the BMS holds. That is the table, a count, or a plain "no differences" line. Today each caller has to assemble this by hand from low-level pieces. Both commands should print the same report.

Right now the header exports two functions. `differing` picks the settings whose value in a SettingValues the BMS does not hold, in the window's order. `diff_table` renders those settings as a table with a caller-supplied source column. The caller still has to write the count line and the empty case itself. With restore needing the same output that diff prints, that logic would be duplicated, and the two wordings could drift apart. I'll replace both exports with one `diff_report(const SettingsFile &, const RegisterImage &)`. It takes the path and count from the file, so the header needs settings_file.h.

`differing` becomes file-local in an anonymous namespace. `diff_table` goes away, so every existing caller, probably the diff command, needs a look and has to switch over. Restore's showPlan already calls `diff_report`. A test should pin down both outputs. With no difference it prints the single "No differences" line naming the count and path. Otherwise it prints a table whose third column reads "IN " plus the path, followed by "N of the M settings in PATH differ."